The per-column update in the mono sweep recomputes the bunch-head column index from the step number with an integer division every time it visits a column. That index depends only on the sweep's starting step and the step offset within the group, so it is the same across every column. Compute it once per step offset when the sweep is opened, keeping results unchanged.

Today `mono_t::col` computes `K = (s.NSTEP + st - 1) / m.MTE` on each call, and `open` copies `latc.MTE` into the struct only for that purpose. `col` runs for every column and step in the group, so the division repeats many times with identical inputs. The value varies only with `st`, and `st` probably ranges over 0 to `GROUPMAX - 1`. I'll replace `MTE` with an array of `GROUPMAX` ints filled in `open` using the same expression with `NSTEP + n - 1`, then have `col` read `m.Ks[st]`. I'm not hoisting it to a caller, because `col` is the one place that uses `K`, and the struct already holds per-sweep constants such as `IRD` and the `FAC` factors.

It is worth checking that the `NSTEP` passed to `open` is the same value `col` sees as `s.NSTEP`. I should also confirm that nothing else reads `m.MTE` and that `st` always stays below `GROUPMAX`, because an out-of-range index would now read past the array rather than do a harmless division. For `NSTEP + st - 1` at zero or above, rounding is unchanged. A test should compare field output before and after across a group that crosses an MTE boundary, so that `K` differs between step offsets within the same group.